The IP config tool keeps no lasting record of which devices it re-addressed, and the session log cannot be saved. Operators need a provisioning record that each single change and each batch writes to, plus File and View menu entries to save the log, export the record as CSV or JSON, and view it. This gives them a traceable account of every run on each station.

Right now the main window constructor sets a title and minimum size, builds the UI, and logs the title. It builds no menu, and nothing it holds ties a change to a time or a machine. The header will gain a record pointer that the caller owns, set_record, the save and export helpers, and a closeEvent that offers to export rows that could not be written. The batch and single-IP paths will hand _record to their workers, tagged as coming from the window. For "this run only" exports, the constructor has to capture the window's start time once, through record_time on the current UTC time, and the station name from QSysInfo::machineHostName(). Both are const members, so they go in the initializer list. I also call _build_menu right after _build_ui, so the menus exist before the window shows.

Capturing the start time in the constructor, rather than lazily, fixes the run's boundary at window open. A test should check that a this-run-only export leaves out rows stamped before that time. With no record set, the menu entries should do nothing. The menu handlers themselves probably belong in record_menu.cpp, which I still need to write.